When the tray icon's context menu is open, pressing Control+Q does nothing, even though the "Quit Pinstrip" entry shows Ctrl+Q as its shortcut. With the menu open, that key should close the menu and quit the app, as the label promises.

Right now StatusItem owns a plain QMenu. TrayMenu is only a helper with a static fill(QMenu&, …) that clears the menu, adds the actions and puts a Ctrl+Q shortcut on the Quit action. A popup's own actions get no shortcuts from Qt, so while the menu is up that key sequence is simply dropped. A hidden application-wide shortcut wouldn't help, because the popup takes the keyboard. The fix has to live in the menu's own key handling. So I'll make TrayMenu a QMenu subclass with Q_OBJECT, turn fill into a member, and override keyPressEvent.

The override compares the key combination with the same quitKey sequence the action shows. On a match it closes the menu and triggers the stored Quit action. Every other key goes on to QMenu. I'll hold that action in a QPointer, because clear() deletes it on every refill and an old pointer must not dangle. StatusItem and its header then move from QMenu to TrayMenu in the constructor signature, the member and menu(). Its aboutToShow connection to QMenu still works because TrayMenu is a QMenu. The code that builds the fill lambda probably needs to call the new member form, and that still needs a look. A test should send a Ctrl+Q key event to a filled menu and check that run gets Command::quit once, and that any other key changes nothing.